When a kept dictionary file is recorded, its device and inode come from a fresh stat of the path. If the file was replaced after it was opened, the record describes the new file, not the one actually held. As a result, the replacement goes unnoticed and the entry is trusted on its next use. The record should identify the file that is really kept, so a file swapped in since the open is caught.

Right now `fm_keep` only reports success, so `open_kept` gets `o.dev` and `o.ino` by calling `::stat` on `o.path` after the open. If something renames another file into place between the open and that stat, the record gets the new file's identity. The open file behind `h` is no longer what the record points to. I'll give `fm_keep` an optional `FmFileId*` and fill it from `h->f->dev` and `h->f->ino`, since those describe the open file itself. To keep this simple, the early return for an already-kept handle goes away: the `brf_keep` call is skipped when `h->kept` is already set, but the id is still filled in. Passing null for the id keeps the old behaviour for other callers, though any other callers of `fm_keep` still need a look because the signature changes.

In `open_kept` I'll use the kept id when `fm_keep` succeeds and fall back to the stat otherwise. If the two identities disagree, I'll clear `o.watched` so the entry is looked up again next time. On the watch side, the data directory's own name should resolve the way the system resolves it, so `IN_DONT_FOLLOW` comes off that first component only. It stays on the later components and on the byte watch. A test should replace the file between open and record and check that the entry is not trusted as watched. It should also check that calling `fm_keep` twice returns the same id.